A pending file, which holds a temporary file until it is committed or discarded, can currently be moved between objects. That extra ownership path adds code and room for mistakes. Each pending file should stay with the one object that created it, and the compiler should reject any copy or move.

Today PendingFile has a hand-written move constructor and move assignment. They steal target_ with std::move and temp_ with std::exchange, and the assignment calls Discard() first so the old temporary is not leaked. That is all correct, but it is code to maintain. It also lets the temporary's ownership pass from object to object, which makes it harder to reason about when the destructor's Discard() actually runs. If nothing needs to move a PendingFile, it is simpler to pin it in place.

I am deleting the copy constructor and copy assignment in the header. Declaring those also stops the compiler from generating move operations, so the type becomes neither copyable nor movable, and I can drop the out-of-line move definitions along with the iterator and utility includes. I still need to check every caller. Returning a PendingFile as a prvalue should still compile under C++17 elision, but storing one in a container or returning a named local will not compile. A test only needs to confirm that existing users still build and that destruction still discards the temporary.